In the main window, the split between the folder side (path bar, drive box and folder list) and the file list is fixed. Today the folder side takes two parts of the width and the file list three, and the user cannot change that. Someone with long file names, or deep folder trees, has no way to give one side more room. The user should be able to drag the boundary between the two sides. The chosen position should be kept when the program closes and come back on the next run, as the window's size and place already do.

At present, buildControls puts the path bar, drive combo and directory list in column 0 of a QGridLayout. The file list sits in column 1 and spans all three rows. The column stretches of 2 and 3, together with the file list's minimum width, decide the widths. A grid layout has no handle the user can drag, so the proportion is fixed. m_file1 also has a minimum width of 260 so that it stays usable when the window is small.

To make the boundary movable, I'll replace the grid with a horizontal QSplitter. A splitter takes widgets, not layouts, so the three folder controls need a plain container QWidget with a zero-margin QVBoxLayout. The directory list gets stretch 1 in that column so it takes the spare height, as the grid rows roughly did before. Setting the splitter's stretch factors to 2 and 3 keeps the current default proportion when no saved sizes exist. I'll turn off setChildrenCollapsible so a drag can't collapse either side to nothing; the 260 minimum on the file list still applies. The splitter replaces the grid in frameLayout with stretch 1. It gets an object name so its saved state has a stable identity. I'll keep it in a member, m_browseSplitter, so startUp and closeEvent can reach it, with an accessor for tests. The header needs a forward declaration.

For persistence I'll follow the existing pattern. startUp already calls ui::restorePlace and closeEvent calls ui::rememberPlace. I'll add a matching restorePanes and rememberPanes pair next to them, both taking the splitter and m_platform.settings. Whether those helpers exist yet, and how they store the state (probably through saveState/restoreState), still needs a look. Restore has to run after the splitter is built and before the window is shown.

The test to extend is the one that checks the next run starts in the last folder and place. After setting the geometry it should process events, set the splitter sizes to something other than the default, record sizes(), and close. The new window should then be shown and events processed, because sizes only settle once the widget is laid out. Its splitter sizes should match the recorded ones exactly.